When the wrong kind of minisign file is given where a public or secret key is expected, the error message is often wrong. The file's kind is guessed only from its free-form comment line. A signature file whose comment mentions a "secret key" is reported as a secret key. A file with an edited comment is reported as whatever the comment claims. The error messages should name what the file really holds, based on its data. A key file with a broken key line should be reported clearly as a damaged key. This matters because users rely on these messages to see which file they passed by mistake.

Today `KindOf` takes only the first line and searches it for "public key", then "secret key", then "signature". That comment is untrusted and user-editable, so it is a weak signal. The order of the searches also makes any comment that mentions a secret key win over "signature". A signature comment that names the key it came from is probably a common case and gets misreported. `ParsePublicKey` and `ParseSecretKeyFile` then build their own wording. They print "(damaged key line)" when the guess matches the expected kind, otherwise "(it holds …)".

I'll have `KindOf` take all the lines and classify by the second line's base64 record first. A record that decodes at `kPublicRecordSize` is a public key, at `kSecretRecordSize` a secret key, and at 2 + 8 + 64 bytes a signature. Only if none of those decode do I fall back to the comment. There a public or secret key comment now yields "a damaged public key" or "a damaged secret key". A comment that only mentions a signature falls through to "something else". This puts the "damaged" wording inside `KindOf`, so both callers collapse to a single "(it holds …)" message with no special-casing. The fallback must handle fewer than two lines and an empty vector without indexing out of range.

In `ParsePublicKey` the record has already failed to decode at public size. Assuming `line` is `lines[1]`, `KindOf` cannot answer "a public key" there, and the same holds for the secret side. I still need to check for other callers of `KindOf`, perhaps in signature parsing, that pass a single line. Tests should cover these cases: a signature file given as a key, a secret key given as a public key and the reverse, a public key with a lying comment, and a key file with corrupted base64 that should read "damaged".